Opening and saving a project file is done by the main window today, and separately by the command-line tool. Each of them reads the file, builds the error and out-of-range messages, and clears the modified flag. The logic is duplicated, so the two can drift apart. The tool also never runs the macro check that the window does.

The open project should read and write its own file and report how that went. It should still leave the questions to the operator (save changes? which file? overwrite?) with the window. The command-line tool should use the same path, with its own language texts.

Right now Tfrm_gui_main::read_project calls ProjectFile::read on the document itself. On failure it shows msg_erroropen, the path and a reason picked by projectReadText, and leaves the project, path and flag alone. On success it sets the caption, clears the modified flag and shows the active tab. write_project calls ProjectFile::write, shows msg_errorsave on failure and clears the flag on success. vzctl's loadProject repeats the read and builds the out-of-range message through projectValueProblemsMessage with its own text lookup. The rules of a read or save are spread over two callers. That is the cause of the drift.

I'll move this into ProgramDocument as open(path) and save(). Each emits signals, with finished messages (readFailed, readProblems, saveFailed) or the path (opened), and the window mirrors the messages through m_prompts.error. The texts come through a lookup that defaults to get_text, which vzctl replaces with setTexts. The macro check lives in the window's code, so the document shouldn't know about it. I'll inject it instead with setReadCheck, and its message follows the value problems. Empty parts are dropped, and the rest is joined with a blank line (the "\n\r" break, twice). Keeping the messages inside the document, rather than returning a status and a problem list, is what lets vzctl and the window say the same thing. vzctl just connects readProblems and swaps the line breaks. The reason-key switch moves to the document, and the window's projectReadText goes away. The header needs project_file.h and <functional>.

On a failed read, nothing may change: no opened signal and no touch to path or flag. The window still needs opened to re-show the active tab even when the document sees no change of ActiveTab. I should confirm that ProjectFile::read itself sets the path and clears the flag on Read, as the header comment promises. Tests should pin that a read replaces every preset value, including activeTab. They should also cover which values get listed as out of range, that a failed read emits readFailed and keeps state, and that save clears the flag only when the write succeeds.